The "Queues" dock is only an empty frame. It cannot list the calls waiting in the PBX's queues, and it gives the user no way to act on them. Operators need to see the queued calls and work them from this window: take a call to their own extension, send it to a typed extension, or hang it up. Without that, the dock is of no use.

Today QuorQueue is a bare QWidget. It sets its object name, creates frame_Status through makeCallListFrame, and keeps a manager pointer. The header says the list of queued calls comes with the call records, and those records now exist. QuorParked is gaining the same kind of table, so I don't want a second copy of the table and button logic. Instead I'll derive QuorQueue from a shared CallWindow base and the Designer form QuorQueueBase. The base is built with the manager and keyed on ActiveCall::uniqueid, because a queue row is identified by the queued call's Uniqueid and the manager's call records give the channel behind it. build() gets the form's widgets, the table name "tableWidgetQueue", two columns and a row height of 30.

The slots stay thin. takeQueue and hangup pass TQuorManager::takeQueue and hangQueue to requestForCall. sendQueue uses the base's sendCall, and the context-menu request goes to showContextMenu. The manager has to declare those request slots, move redirectChannel into the calls file, and free activeCalls before deleting m_queue. Tests should check that taking a row redirects that row's channel to the user's own extension, that sending uses the typed extension, and that hang-up reaches the right channel.